The graphing window needs a presentation mode (演示模式) in which the picture fills the whole window, with no frame, no toolbar strip and no control panel popping up. Today every resize forces the panel back on and keeps a margin for the toolbar and border. There is a second problem: an empty picture, such as one just cleared or with no curve ticked, shows nothing at all. It should still show the axes of the centred view.

Today Form_Resize works the same way for any state that is not minimized. It sets toolbar button 2 and calls tbMain_ButtonClick(2), so the panel always reappears. It sizes picPic to ScaleHeight - 600 by Width - 105, leaving room for the toolbar and the frame. It then recentres the view and redraws only when a graph is on screen. In presentation mode the window has no frame and no toolbar, so I need to branch on Presenting in two places. One is to skip forcing the panel on. The other is to give the surface the full ScaleHeight and Width. Moving the surface's top to zero and treating the geometry as frameless probably belongs to the main window's layout code, which I am also touching. Coming back from presentation, that layout has to hide the panel again if the user had hidden it before, because this resize always shows it when not presenting.

centreView recomputes the view on every resize, so any view the user kept, for example one typed into the new view boxes, is no longer valid. For that reason I clear g.viewKept right after centring. When nothing is on screen the current code leaves a blank surface. I add a branch that calls panel.showEmptyAxes(), guarded by panel.Loaded() because a resize can arrive before the panel exists. Tests should check four things. In presentation mode a resize leaves button 2 alone and makes the surface the full client size. Leaving presentation mode restores the 600/105 margins. A resize with no graph draws axes. A resize clears viewKept.